Saving a new access password from the base settings form stalls the whole program for a good part of a second, because the password hash is derived on the UI thread while the request is handled. The UI should stay responsive while a password is saved.

Right now WebConfigServer::Serve admits the request and then runs the whole handler through the UI hand-off. When the base form carries ACCESSPASSWORD, ApplyAccessPasswordFields calls HashAccessPassword there, on the UI thread. That derivation is deliberately slow, so every password save freezes the UI. The server thread is already outside the UI, so I want to compute the hash in Serve, before the hand-off, and pass it along to the handler. The handler takes it into the RequestContext, and Apply uses it when it is not empty. If it is empty, Apply falls back to hashing in place, so requests I do not prepare for still work.

I only hash on the server thread when the request comes from the local peer, has BASESET set, and holds a password that passes the same length rule as the check. That is why I pull IsAcceptablePassword out of CheckAccessPasswordFields and share it. Rejected requests, remote ones, and clears cost nothing extra. The handler has to take the stored hash with std::exchange at the start of every request, including the guide early return. Otherwise a stale hash could carry over to a later request. A test should check that an acceptable local BASESET password gets hashed before the hand-off and then stored. It should also check that non-local or too-short passwords get no prepared hash, and that the next request does not reuse a hash.